Ordering the paths of a segment gets very slow once a design holds many closed paths, so sending a large design, such as a long row of copies, to the cutter can stall. Each path is checked against every other path for containment, and each check repeats costly geometry work even for paths that plainly sit far apart. I want the ordering to finish quickly on large designs. The nesting and order it produces must stay exactly as they are today for every combination of the same-colour, inside-before and inside-behind flags.

Today `OrderSegment` runs `FirstPass` and then `SecondPass` over the children of a group, and then recurses into any child that has more than one child of its own. Each pass takes every closed path as a container and walks the other siblings. For each pair it calls `ClosedSpline(c)` again, looks the child up in a `MovedSet` hash set, and then calls `item->InsideOf(roleItem)`. `SecondPass` can also restart its inner walk from the first child after it moves a path behind the role. So the work is at least quadratic in the number of siblings, and every step pays for a full geometric containment test plus a fresh lookup of the closed spline. On a large design almost every pair is far apart, yet each one still reaches `InsideOf`.

I will compute what each child needs once per group: its closed spline or null, that spline's `Extents()`, and the moved flag in place of the separate set. I will keep these in an `unordered_map` keyed by the `CTree*`. Both passes detach and reinsert siblings, so position is no use as a key, but the node pointers stay stable. Before the real test I check whether the candidate's extents lie strictly inside the container's, and only then call `InsideOf`. That cheap rejection is where the real saving comes from. Caching alone would only trim the constant.

I am deliberately not reaching for a spatial index or a sort by extents. The passes depend on sibling order, on `role` being replaced as paths move, and on the restart in `SecondPass`. Reworking how candidates are enumerated would risk changing which path ends up in which container. A filter in front of the existing pairwise walk leaves the order of decisions untouched.

The filter is only correct if `InsideOf` is never true for a path whose extents are not strictly inside the container's. I still need to confirm this in `InsideOf`, especially for shared edges and paths that touch the boundary. If `InsideOf` can accept a path whose box touches the container's, then strict comparison is wrong and the check has to allow equality. The cache also assumes that `Nest` does not change the role's geometry and does not create new sibling nodes; that needs a look too. A node missing from the map is treated as having no path. The role's info is held by value, so when the role is replaced it becomes a copy of the moved path's info. Between the passes I clear every moved flag, to match the old `moved.clear()`. Each recursive call builds its own map for its own children.

A related change in the cutter send path builds the temporary copy list by appending after the last inserted copy, instead of calling `AddChild` each time. I expect the aim is to keep long rows linear there as well. Other callers of `OrderSegment` need nothing new, because its signature stays the same.

A test should compare the ordered tree from the old and new logic on mixed inputs. These should include deeply nested paths, paths whose extents touch or coincide, same-colour and different-colour containers, and each of `kOrderSameColour`, `kOrderInsideBefore` and `kOrderInsideBehind`. A path that moves in the first pass must still be a candidate in the second. A large grid of disjoint paths should finish promptly and come out unchanged.